On the workspace board, moving a layer's cutoff or resonance while that layer's filter is switched off changes nothing you can hear, which reads as a broken control. Moving either one should switch on that layer's filter and leave every other layer's filter as it was. Controls that are not a layer's cutoff or resonance should switch nothing on.

A second problem: a labelled workspace edit such as "Reset source", made at morph 0, overwrites the A endpoint. It should instead be offered as a variation to compare A/B, leaving both endpoints intact, under one undo step carrying its label.

Both behaviours need window-level tests.

Today `MainComponent::BoardControlChange` writes the control into `patch_`, marks the patch custom and publishes it. It never looks at whether the moved control belongs to a layer whose filter is disabled. So a cutoff or resonance move on a layer with `filter_enabled` false is stored and sent to the host but has no audible effect. `BoardPatchEdit` only opens an undo action when a label is present and then treats the edit like any other. At morph 0 that rewrites A, which is wrong for a whole-sound operation like resetting a source.

The fix goes in the board wiring. For cutoff and resonance, I walk `performance::kFilterStarts`, treat each start as that layer's cutoff and the next id as its resonance, and skip entries equal to `dsp::kNoControl`. If the moved id matches, I set `filter_enabled` on that engine layer before writing the value. I prefer this to enabling filters on load or during sanitizing: the user's intent shows at the moment of the move, and a layer whose filter was off on purpose stays off until its filter controls are touched. Unlabelled patch edits keep the simple path of assigning, marking custom and publishing. Labelled ones go through the variation route so the rail shows "VARIATION / A-B READY". Both paths should also restore keyboard focus afterwards.

The tests belong with the other `WindowBoardTest` cases and drive the real entry points. One goes through `Workspace().mixer.onControlChange`, the other through `Workspace().SubmitLabelled`. For the filter case I use a table. Ids 89 and 90 map to layer 0, 100 and 101 to layer 1, 111 and 112 to layer 2, and 212 and 213 to layer 4. Ids 0 and 91 are negative cases that must switch nothing on; 91 is just past layer 0's resonance. The 212/213 pair checks that the mapping isn't a simple stride, since layer 3 is skipped.

Each case loads a document with every layer's filter off and confirms the loaded host patch really has the target layer off. It then moves the control to the midpoint of its descriptor range, taken from `dsp::DescriptorFor`, which is why the catalogue header is needed; I also include the sanitize header. The check runs over every layer. A layer's filter should be on exactly when it is the target layer or was already on after loading. I also check that the value the host holds for the control matches the window's copy, so enabling the filter doesn't disturb the written value.

For the variation test I load "START", commit the undo capture, and assert morph 0 with no preview. Then I submit a copy with `kGain` at 0.12 labelled "Reset source". The host must hear 0.12 and the session must be in morph preview with the slider text "VARIATION / A-B READY". `current.a` must still equal the pre-edit patch, and the undo entry at the cursor must carry the label "Reset source".